Level paths and the number of play levels are written by hand in many places, and the counts disagree: the content-level list here loops to 11, while the settings code, the UI script and the level-pick buttons assume 9. I want one shared description of the game's levels that every caller uses, so the play levels, the scrolling level, the ending, the menu and the credits are named the same everywhere and cannot drift apart.

Today `ContentLevels` builds "Resources\\LevelData\\Level" plus 1 through 11 itself, then adds NewMenu and Credits as literal paths. Elsewhere `LastLevel`, `LevelCount` and a `LevelPrefix` hold their own copies. The settings header already declares `LevelPath(int)`. I will move it, along with `gGameSettingsPath`, into a shared levels header. That header will also provide a play-level count and named accessors for the special levels. Every caller will then include it and drop its private constants.

In this file the loop becomes 1 to `PlayLevelCount`, followed by `ScrollingLevel()` and `EndingLevel()`, both in `GameState::LEVEL`. The loop previously ran to 11, so levels 10 and 11 are probably those two special levels. I will check that they map to the same files, so the content list keeps covering them. The menu and credits entries come from `MainMenuLevel()` and `CreditsLevel()`. The comment needs to name the new kinds of level. For tests, I will check that every path the level table returns, for each numbered level and each named special, matches a shipped level pair.